When a grid builds its SQL filter from field names, rather than from a field's origin, a qualified name such as "t.kind" is quoted whole as `t.kind`. The server then looks for one column with a dot in its name and fails to find it. A name whose parts are already quoted, such as `t`.`kind`, is quoted a second time and also breaks. Qualified and pre-quoted filter field names should reach the server as the table-qualified column they name. Malformed names should still arrive as a single unknown identifier and never as raw SQL.

In GetExpressionAsFilterString, when useFieldOrigin is set and the column has no usable origin, the name comes from QuoteIdentifier(c.FilterFieldName). That function wraps the whole string in backquotes. So any dot inside the filter field name ends up in the identifier, and existing backquotes get doubled as if they were part of the name. This is fine for plain names like "kind". It is wrong for "t.kind", which is the shape a filter over a join naturally uses. When useFieldOrigin is off, the name passes through unquoted, and I'll leave that path alone.

My fix is a small helper in an anonymous namespace that walks the name part by part. A part that starts with a backquote runs to its closing backquote, with a doubled backquote counting as one inside the part, and it is copied exactly as written. Any other part runs up to the next dot and goes through QuoteIdentifier by itself. Parts are joined with dots. I don't want to simply split on '.', because a quoted part can contain a dot. I also don't want to skip quoting when the name contains a dot, because that would send user text to the server verbatim. For every ambiguous shape I fall back to quoting the entire original name. That covers an empty part (leading dot, trailing dot, or two dots in a row), an unclosed quote, and a quoted part followed by something other than a dot or the end. In those cases the server sees one strange column name and reports it as unknown.

The unquoted branch uses std::min(s.find('.', i), s.size()) so that npos becomes the end of the string, which means I need to include <algorithm>. The names that come from Field->Origin() are not touched, and neither is the check for ';'.

Tests should cover these cases. A plain name is quoted as before. "t.kind" becomes `t`.`kind`. `t`.`kind` stays unchanged, and a mixed form like `t`.kind becomes `t`.`kind`. A quoted part that contains a doubled backquote or a dot stays intact. "t..kind", ".kind", "kind.", an unclosed `t, and `t`x each come out as a single QuoteIdentifier of the whole input.